Every chromosome seen while writing a bigWig allocates its own name string plus an entry struct, and the chromosome tree writer builds vectors of indices per level. With many chromosomes, such as scaffold-heavy assemblies, this is wasteful. Chromosome bookkeeping should be compact and allocation-light, and the file output must stay identical.

Today BlockMaker keeps a std::vector<ChromTreeEntry>, where each entry owns a std::string name and stores an id that only repeats its position. The current chromosome is found through chroms_.back(). append_chrom_tree takes a span of these entries, computes the key size by scanning every name, and materialises one index vector per tree level. I plan to store names in a shared table that is reserved up front. The constructor can sum the name bytes from ChromSizes for the reserve. The table gives access by id and reports the longest name. The id is implicit, so I drop it.

BlockMaker then keeps chrom_id_ and chrom_length_ for the chromosome being read. begin_chrom, step and check_item compare against and report chroms_.name(chrom_id_), so the error messages stay unchanged. In the tree writer, item i of level k is chromosome i·block^k. That means a per-level item count and a stride can replace the index vectors. Tests should pin byte-identical tree output for n = 1, for n at a multiple of 256, and for n just above it, plus the ordering error text.